When the conversion thread is slow to take results from span decoding, a preview is queued for every picture of the front span. Each one holds a fitted DVD picture until it is taken, so a slow consumer can pile up previews and hold many pictures of the pool. The preview panel only ever shows the latest one anyway. Only one preview should wait among the results at a time, and the encoded output must stay complete. The tests should pin this down, and existing tests that expect a preview for every picture need relaxing.

Today, Emit pushes a TVideoResult carrying a reference to the fitted picture whenever previews are on and the span is the front one. Nothing limits how many of these sit in the results queue. Each preview keeps a fitted DVD picture alive until the consumer pops it, so the queue can grow as long as the consumer lags. The fix is a slot that lets a preview in only while none is waiting and frees it when Take or TakeFor hands a preview out. That keeps the cost bounded without a drop-oldest queue, which would still allocate and release pictures for nothing. Once the slot is in place, PreviewsComeWhenAskedFor's floor of 24 no longer holds, because previews made while one waits are let go. I relax it to at least one, and the pipeline test's exact count of 30 likewise becomes a range.

In this test file I need a run that acts like a slow consumer. A new take_at_end option skips the non-blocking take after each packet. After Finish it also waits until EncodedPictures() reaches first_index before the final take(true). If it didn't wait, the blocking take could pop the one preview early, and pictures emitted afterwards would claim the slot again and inflate the count. There is no signal to wait on, so I poll every 5 ms, with a two-minute give-up so a bug cannot hang the suite.

The new test asks for exactly one preview and checks that the packet count still equals the pictures. It uses min_pictures of 1000, which probably keeps the clip in one span. That matters because a span encoded again would show its pictures anew once the first preview is taken, and a second preview could then legitimately appear. The slot change in the decoder and the release of kept pictures once a span can no longer be redone go alongside this.